Backups of very heavy learners cannot be made or restored today, because the data document is capped at 1 GiB. A learner with millions of reviews produces a larger document. The cap should go up to the largest size one archive entry can hold without the large-file format, so those backups work.

Right now kMaxDataSize is 1024 * 1024 * 1024. Its comment guesses that a million reviews make about 500 MiB. Both the writer's boundary checks and the reader's declared-size check use this limit, so any data.json over 1 GiB is refused: the writer fails with "data.json ist … Bytes gross" and the reader fails with "Backup-Eintrag ist zu gross". Four million reviews come to roughly 2.3 GB, so the cap is too tight. The real ceiling is the 32-bit entry size field. 0xFFFFFFFF there means "look in the ZIP64 field", so the largest plain value is 0xFFFFFFFE. I'll set the limit to exactly that and not enable ZIP64, so the archive format stays as it is.

The tests need new boundaries. On the writer side, 4 GiB − 2 must pass and 4 GiB − 1 must fail with the updated message. On the reader side, a declared size of 4'294'967'294 must get past the size check. 4'294'967'295 must be refused, including when it is declared through a ZIP64 field, as other writers do. The streaming writer should also refuse an oversized data_size before it walks any record.